In the browser build, every flip waits for exactly one animation frame and then carries on. On a 120 Hz or 144 Hz display the demo therefore runs two or more times faster than intended, because its frame loop follows the display's refresh rate. The desktop build has no cap at all. Both builds should show at most 60 frames a second whatever the display's rate, so the demo plays at the same speed everywhere. The flip should still hand the thread back to the page once per presented frame.

Right now the web flip converts the back buffer into canvas order, calls web_put_frame, and then awaits a single requestAnimationFrame through web_wait_animation_frame, which returns nothing. The display's refresh rate sets the presentation rate, so on fast monitors frames come more often than 60 a second. I am adding a shared frame pacer, used by the SDL backend too, that reports how long the caller must still wait before the next frame is due and records when a frame was presented.

In the browser I cannot sleep for part of a frame and still line up with vsync. Instead I keep waiting for animation frames until the pacer says the wait is no longer positive. For that, the animation-frame wait has to return a timestamp. It returns performance.now(), which I scale to nanoseconds so it matches the pacer's units. The frame is already on the canvas before the loop starts, so each pass only delays the hand-back; it does not redraw anything. At 60 Hz the first frame already satisfies the pacer and nothing changes. At 144 Hz the loop usually takes two or three frames. After the loop I record the presentation with the same timestamp that ended the wait. SDL differs: it sleeps with SDL_Delay before presenting and stamps the time afterwards.

The pacer is file-scope state, so release_surface has to reset it. Otherwise a new chain would inherit an old deadline. Tests of the pacer should pin down three things: a frame that comes early yields a positive wait, one at or after the deadline yields zero, and a reset pacer lets the first frame through straight away.